The truncated-script test in StoryRoadTest feeds scripts that place a character with no background set first. Real scripts always set a background, and the player may log for a foreground without one. The fixtures should be realistic so only the truncation is logged.

AScriptCutShortIsLoggedWhereTheTitleTakesOver runs three scripts and counts log lines. Two are cut short, one after its second line and one inside its last line, and should log once each. The whole script should log nothing. Every script begins directly with "fg,1,1", so a foreground is drawn before any background exists. That is not how real story scripts start. If the player reports a foreground placed without a background, and it probably does or soon will, the whole case would pick up an extra line and the cut cases would stop counting only the truncation.

I prefer to put "bg,3" at the head of each script rather than loosen the expected counts. Loosening the counts would hide whether the truncation itself is logged. With the background set, the expectations stay at 1, 1 and 0, and they still pin exactly one log line for a script cut short and none for a complete one. Other tests that start with fg probably deserve a look too.